When temp cleanup is set to use the Trash and no Trash can be made on a file system, the user is asked whether to delete without the Trash. Once they answer, entries go for good without being checked again. That question can stay open for minutes, and in that time a listed file may be written to or change owner, and it is then deleted anyway. Whatever the user answers, each entry's age and owner should be checked again before it is removed permanently.

Today `clean` finds the entry with `findEntry`, works out the current time as `rules_.now` plus the time since `start_`, and asks `stillCollectable` before it deletes or calls `intoTrash`. But when the move to the Trash fails and `askDeleteWithoutTrash` is answered, the path that does not cancel or skip goes straight to `removeAt(found)`. That `found`, along with its stat, dates from before the question. If the file was edited in place while the question waited, its newer time is never seen, and the fresh work is lost.

I want the removal after the answer to go through the same lookup and rule check as the first pass. To avoid a second copy of that logic, I'll pull the lookup plus `stillCollectable` into one private const helper. It returns false and sets the step to report: Done when the entry has gone, Left when the lookup is refused or the rules now say no. Both `clean` and the no-Trash branch can then use it. The recheck has to look the entry up again into a new `Found` rather than reuse the old stat, because only a new lookup sees the change. The time is worked out again inside the helper, so minutes spent on the question count. An entry that vanished during the wait counts as Done, as it did before.

The test should mount a tmpfs, plant a symlink where the Trash would go so none can be made, and answer DeleteAll. From the question hook it should append to the file being asked about and freshen it. It must then check that there is one question, that only that file is reported left and is whole, that the other old files are gone, and that nothing landed in the planted folder.